Opening a regular input file costs more system calls than it needs to. The open path always makes two fcntl calls to clear O_NONBLOCK, even though the flag means nothing for regular files. Size is also queried more than once per open. Regular files, the common case, should open with fewer calls.

Today native_open_shared calls fcntl to get the status flags and again to clear O_NONBLOCK, and only then calls fstat. It does this for every file. O_NONBLOCK has no effect on a regular file, so for the common case those two calls are wasted. I'll call fstat first and clear the flag only when S_ISREG is false, keeping it for FIFOs and devices, where a blocking read matters. I'll move the flag handling into a small helper, blocking_again. If fstat fails or clearing the flag fails, errno still goes through failure_of, as before. The folder check works on the same st as before.

In the other file, open_input queried native_size twice per open: once through has_known_size and again inside take_in_place. I'll query it once and pass the size into take_in_place. A size-query failure on a named file now fails with read_failed and closes the file. Tests should check that a regular file, a FIFO, a directory and stdin redirected from a file still behave as before, including the offset on stdin.